Text has a borrowed mode, Text::borrowed, but its ownership rules are not pinned by any test. A long borrowed text should view the caller's bytes, a copy should own its own bytes, a move should keep borrowing, and short input should simply be stored. Without a test, a regression could quietly alias or detach bytes.

My understanding is that Text::borrowed hands back a Text that points at the caller's buffer rather than copying it, and that is_borrowed reports this. Short strings probably live inline anyway, so borrowing them gains nothing and they end up owned. The risky parts are copy and move. A copy that kept the pointer would leave a second alias to storage the caller may change or free. A move that dropped the borrowed state would cost a needless allocation. The existing tests in this file cover concatenation and empty pieces, but none of this.

The test should use a 40-byte buffer, check that data() equals the caller's pointer, then copy-construct and move-construct from it. The moved Text should stay borrowed at the same address, and the moved-from Text should be empty. Changing one byte in the source should show through the moved text while the copy still reads all 'x' and is not borrowed. A 15-byte literal should come back as not borrowed and compare equal to its text. I do not know the exact inline threshold, so I pick sizes clearly on either side rather than probing the boundary.